The stream scanner misbehaves when a reply handler feeds more bytes into it: the scan that is already running still uses its buffer while the new block changes it. A reply shorter than its layout also leaves the decoder reading past the frame. Blocks fed from a handler should be handled in order once the current block is done. Short replies should decode to fixed, documented values. Only unconsumed bytes should be kept between calls.

Today StreamScanner appends every block to buffer_ and scans it in place. start_ marks the first unconsumed byte and resume_ records, relative to start_, where an unfinished unit picks up again. If a handler calls scan() again, the nested call appends to the same vector that the outer scan is walking, which can reallocate it and shift start_ under the outer loop. The frame passed to the decoder also points straight into buffer_, so a reply shorter than its layout lets the decoder read whatever bytes happen to follow.

I am splitting scan() into a guarded outer call and scanBlock()/scanUnits(). While scanning_ is set, incoming bytes go to deferred_ and are scanned after the current block. buffer_ then holds only the leftover tail, which is empty or starts with "$", so pending() is simply its size. For a sentence cut across blocks I store resumeSum_ next to resume_, so the "*" search and its XOR carry on from where they stopped instead of starting over at "$". deliverFrame copies each frame to the front of a zero-filled frameCopy_. frameCopyUsed_ tracks how much of it needs clearing again, so missing payload bytes come out as the checksum, CR, LF, then zeros, which is what the new decoder's comment promises. Tests should cover: a handler that re-enters scan(), checking that order is kept; a sentence fed one byte at a time, giving the same result as one block; a short reply, checking the exact filler values; and pending() after a partial unit.